The spin-file reader only takes plain lists of numbers 0–36, so a session saved by the window (.quorvel) gets refused. That makes it impossible to backtest a real played session without copying its numbers out by hand. Reading such a file should give the session's history: every number entered, minus those an undo took back. A session that cannot be opened should be refused with the reason its replay gives.

Right now `parse_spin_text` strips a byte order mark and then tokenizes the text as numbers split by newlines, commas, semicolons, spaces or tabs. A session file starts with "{" (it's JSON), so the first token fails with a line/column refusal. I'll check `looks_like_session` right after the BOM is stripped and send those files to a separate path. That path calls `read_session`, the same replay the window uses, and takes `game().NumbersList` as the spins. I prefer this to writing a second parser for the session format. The replay already applies undos and checks the whole file, so a broken session gets refused with its own error instead of being half-read. The clock lambda returning 0 is fine because no timing is used here.

One edge case: a session that is valid but has no numbers left must still say "FILE: no spins", to match plain files. The help text and the header comment change as well. Tests should pin down that undone numbers are dropped, that a session with a BOM is read, that a broken session passes `read_session`'s error through, and that an empty history gives "no spins".